The definition-file classes still carry the inherited names TZulFlatFile and TFlatFileData, a Delphi-style prefix that clashes with the rest of the codebase's naming. Rename them to plain names so every caller, helper and test reads consistently, with behaviour unchanged.

Today the flat-file reader is called TZulFlatFile, and its row type is TFlatFileData. Both names run through the whole project. This header forward-declares TZulFlatFile only so that loadOnFirstUse can take it by reference. The CLI's lookup, vendor and loadDefinitionFile use it, and so do lookUpVendor and the IEEE and shipped-data tests. The class's own clear, append, initialize and persist definitions, along with parseRows, use these names too. Nothing about the behaviour is wrong; the problem is only the naming. I am renaming the types to FlatFile and FlatFileData rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place.

In this header, the forward declaration and the loadOnFirstUse signature change to match the renamed class. Its definition gets the same treatment. The class header itself probably needs the same rename, and any remaining uses elsewhere still need a search, because one missed mention stops the build. No new test is needed. The existing tests for loading, lookup and first use should pass unchanged once their type names are updated, which shows that only names moved.